When a document with bad character encoding goes through the XML parser, libxml2 prints error text straight to stderr, even though the parser already reports the failure through our own error path. This noise clutters logs and test output. Parsing such input should stay quiet on stderr and still report the error as before.

Parse builds a parser context, wires serror to OnStructuredError and internalSubset to RefuseDoctype, then calls xmlParseDocument. Most diagnostics arrive through the structured handler. Some libxml2 errors, such as character-conversion failures, skip the context and go to the generic error handler. By default that handler writes to stderr. The parser still flags the failure through the context, so the stderr text adds nothing we need. I plan to swap in a no-op generic handler for the length of xmlParseDocument only. An RAII guard saves xmlGenericError and xmlGenericErrorContext, then restores them in its destructor, so an exception also puts the old handler back. I delete copy to avoid a double restore. I chose not to install the no-op handler once for the whole process: that would hide generic errors from other libxml2 users and override whatever handler someone else set.

The handler is per-thread in libxml2, so the swap only affects the calling thread and needs no locking. I keep the scope tight, with the doc extraction after the block. A test should feed invalid bytes in a declared encoding and check two things: Parse still reports an error, and the previous generic handler is back in place afterward.